The traffic recorder and replayer are only exercised by small hand-built cases. No recordings of whole updates run by the console program against the simulated device are kept and replayed. A change to the tool that alters one call in a real update can therefore pass unnoticed. I want a kept set of recordings, one per situation that matters, each replayed on every test run to the end it had, with a failure naming the call that differs. Setting QDX_RECORDINGS_WRITE=1 should write them anew. Long runs of equal polls must still record compactly across captures.

The test file's header already says it covers recordings in tests/recordings, each replayed to its recorded end. The tests in it, such as the one reporting a changed result as the mismatch with its number, only build small traffic by hand. Nothing checks that a full update, recorded from the console program and replayed later, still makes exactly the same calls. I want a corpus: one recording per situation, written by RecordUpdate against a configured simulator and replayed by ReplayUpdate in every run.

The situations I choose are the ones whose call sequences differ most. They are a boot loader that gets programmed, one that is already equal (the plain config), every erase refused, and a power cut during the parameter stage. The cut comes at ProgramPage number 64 + 384 + 3, which is the third page after the boot loader's 64 pages and the firmware's 384. The last two are a device that takes 35 s to come back, past the 30 s after which the tool reports it, and the contract edge. Each one gets a small config function and the end it should have: "end OK" for all of them except the refused erases, which end in "end ERROR". A table of name, config and end keeps this in one place.

There are two tests. The first goes through the table. When QDX_RECORDINGS_WRITE is exactly "1", it records each situation and writes the file. Either way, it reads the file back and checks that the recorder's last own line, the last call with a negative op, is the expected end. If the file is missing, the failure message says how to make it. If parsing fails, RecordedEnd returns the parse error, so that error shows in the failure. The second test does not go through the table. It walks every .traffic file in the directory, so recordings added by hand are replayed too. For each one it expects no mismatch and nothing unfinished. It also expects an exit code of kExitOk or kExitUpdateError and a final output line of "QDX-Update OK" or "QDX-Update ERROR", matching the recorded end. To get that final line it searches for the newline before the trailing one, starting from size minus 2. Finally it requires at least as many replays as the table has situations, so an empty or misplaced directory cannot pass quietly.

Regenerating through an environment variable is simpler than a separate tool. The test is already the place where the console program runs against the simulator, so writing from there keeps the recordings and their checks in step. The directory comes from QDX_RECORDINGS_DIR, which the build has to define. That needs a look in the test's build setup, along with adding the cstdlib include for getenv.

The slow-device case exposes a flaw in the capturer's Take. Take currently swaps out every kept call and clears the poll groups. A run of equal polls that spans a Take therefore loses the earlier polls it is compared against, and it probably stops collapsing to just its first and last. With 35 s of polling that would bloat the recording or make it depend on when Take is called. I will have Take keep back the last three poll groups, the poll under way and the two it is compared with. It hands out only the calls before them and shifts the remaining group offsets down by the amount cut. When there are no groups, it hands out everything, as it does now.

The tests pin down that each situation's recording exists and ends as expected, and that every recording in the directory replays cleanly to that same end. That includes the exit code and the last line the user sees.